When a file name given to teklind contains a NUL byte and the file cannot be opened, the "Cannot open file … - try again." notice writes the raw NUL into the user's terminal. The NUL should appear as '?' in the message, for both input and output files.

Today the input and output file tests expect the retry notice to carry the name byte for byte. For "bin.dat\0x" the expected text is " Cannot open file bin.dat", then a literal '\0', then "x  - try again." That only pins the rule that the open must not stop at the NUL and reach bin.dat. The raw control byte in a user-facing message is the problem. It can be invisible or mangled on a terminal, and it hides from the user why the name was bad. I want the notice to print the name with the NUL replaced by '?', so "bin.dat?x" and, for output, "v.txt?x".

I keep the full name when opening, because the point of the existing comment still holds: nothing may truncate at the NUL. Only the shown form changes. Replacing the byte with '?' keeps the length and position visible, which dropping it would not. The formatting code that builds both notices needs this, and the tests should pin the exact '?' text for the input and output cases.